When I ask to play a programme that is not downloaded, the song on air is treated as finished and reported as replaced before the programme has even arrived. If the fetch fails, the listener should be back where they were, with no false "replaced" play log.

Today playProgram calls beginStart(true, …) before it knows whether the programme is stored. For a programme that must be fetched, the player is already committed to the switch while the request is still in flight. That call probably also logs the current song as replaced. On failure, the callback only shows a toast and calls refused. So a failed fetch leaves the old song treated as over and its play recorded wrongly.

I'll split the fetch path into its own fetchProgram. It snapshots a Resumable, starts with beginStart(false, …) so the song waits paused, and calls resume(before) on failure. To report the song honestly, I'm splitting logPlay into a const playRecord, which builds the dictionary from currentTime now while it is still accurate, and sendPlayRecord, which sets loggedThisLoad_ and sends it. The captured record is sent only on success, only if loadGeneration_ is unchanged, and only if nothing logged meanwhile. Stored or offline programmes keep the direct path. Tests should pin three things: a failed fetch resumes and sends no log, a successful fetch sends exactly one, and a superseded start sends none.